Programs can't change operators at run time. An op/3 directive should be able to define an operator, redefine it, or remove it with priority 0, following the engine's rules. Each change should also be undoable, so that a later step can restore the operators that stood before it.

Today TokenizerSyntax can only add an operator record to a trie through add_operator_tokens. Nothing reads back what a token sequence currently names in a given trie, and nothing clears an entry. Defining operators from op/3 needs three things. To check a name, for example to refuse an infix operator where a postfix one already stands under the same tokens, I have to look up the current record. To honour priority 0, I have to remove an entry. To take a change back, I have to put the old record, or none, back in place.

So I am adding operator_at, which finds the tokens in trie n and returns its value or null. I am also adding set_operator, which uses add_operator_tokens for a non-null record. For null, it inserts a null value only where the tokens already exist, so that removing something absent does not create nodes. The records stay owned elsewhere, as the existing comment warns. Tests should cover lookup of a missing name, removal followed by lookup returning null, and re-setting a prior record.